While a recording is buffering, the menu offers no way to save a clip without stopping. Users want to save the buffer so far and keep recording. They also want to save only the last stretch of it, chosen from the preset lengths up to the buffer's own duration.

RecordingDuration today only maps raw values to the four cases (10, 30, 60 and 180 seconds) and gives labels. Nothing works out how long a mid-recording save should be, or which lengths a "Save Last…" submenu should list. I want both rules kept here, next to the type, so the menu code and tests call one place and don't each redo the arithmetic. clipLengthSeconds takes an optional requested length and returns the buffer's duration when nothing, zero or a negative length is asked for. Otherwise it returns the smaller of the request and the buffer's duration, so a save can never claim more than the buffer holds. saveLastLengths walks allCases() in order and keeps every case at or below the buffer's value. The list comes out shortest first and always includes the buffer's own duration.

The menu side has to build the submenu from saveLastLengths and rebuild it when the buffer duration changes. Tests should pin down several cases. The unset, zero and negative requests should all fall back to the buffer duration. A request above the buffer should be clamped. The smallest buffer should offer only its own length, and the largest should offer all four.